The track settings can't be translated. Parameter captions such as "HFI level" or "Loop current A", and option words such as Fast/Moderate/Slow, Auto/Master/Slave and Single/Double, are plain English literals. Translators never see them, so a localized build still shows them in English on the track tab and wherever a frame's meaning is described. These texts should be offered for translation and shown translated to the person using the program. The English forms that the code, saved settings and tests rely on must not change, and machine keys such as "fast" or "hfiLevel" must stay untranslated.

Today the parameter table holds three kinds of text per row. There is a machine key ("hfiLevel"), a capitalised caption ("HFI level") and a lowercase phrase used inside sentences ("HFI level", "alarm off-delay"). The option tables kOcd, kMs and kPowerControl pair each value with a capitalised word and a lowercase key. All of these are bare literals, so lupdate finds none of them. optionName and the caption accessors hand the English straight back, and nothing translates it.

I can't just wrap the table entries in tr(). The option arrays are constexpr and the parameter table is a namespace-scope static. It is built before any translator is installed, and it is the text that other code and probably the tests compare against. If the stored strings became localized, lookups would depend on the current language. So the stored value stays English, and I only mark it. QT_TRANSLATE_NOOP expands to the literal itself, so it fits in a constexpr initializer, and lupdate still collects it. Translation then happens at the point of display. The same approach is going into Msg, StatusTexts, BackupParameters and WatchEvent, and I want this file to match.

Contexts matter here. The capitalised captions and option words go into a "TrackProtocol" context. The lowercase in-sentence phrases go into "FrameMeaning", because they are used mid-sentence where a frame is explained. A translator may need different grammar there, and some English strings ("HFI level", "DC shift") would otherwise collide across the two uses. The machine keys stay unmarked, since they are identifiers.

For display I add a public TrackProtocol::shown(text) that runs QCoreApplication::translate in the "TrackProtocol" context. I also add optionCaption(code, value) that returns shown(optionName(code, value)), so callers don't repeat that pairing. shown must be declared in the header. BackupParameters::shown falls back to it when its "SettingsSet" lookup leaves a text unchanged, so it needs to be reachable from there. The PWM multiplier options are the edge case. Their captions are empty because they are shown by number alone. There is nothing to translate in an empty string, so shown returns empty text unchanged. Text with no entry in the catalogue simply comes back as is. I pass the text through toUtf8 because translate takes a const char*, and the source literals are plain ASCII.

The track tab also has to move from QStringLiteral to tr() for its own labels and for the "Set %1" and "Get %1" buttons. Wherever it shows an option caption or parameter name, it should go through optionCaption or shown, not the raw table. Any other code that displays the lowercase meaning phrases needs to translate them in the "FrameMeaning" context. That is probably the code that formats frame descriptions, and it still needs a look. rangeText builds its output from the option values. I'm leaving it as it is for now, but I should check whether its output reaches the user.

A test should pin down several things. The raw accessors still return the exact English captions and keys, with no translator involved. shown("") is empty. With no translator installed, optionCaption equals optionName. With a small translator loaded for "TrackProtocol", optionCaption returns the translated word while optionName does not change. For a PWM multiplier value, optionCaption stays empty even with a translator loaded. Finally, it is worth checking that the lupdate output lists the marked strings under the two contexts, so that none of them silently falls out of the catalogue.